The rasterizer test-support sources have drifted from the project's formatting rules. In the variant-dispatch test table, the includes are out of order. The textured rect kernel alias runs past the column limit. The continuation backslashes in the variant-entry macros are misaligned. The scene generators in the companion test file also have lines that run too long. Please bring these files into line with the formatter's output, so that a format check passes and future edits don't carry unrelated whitespace noise. Test behaviour and the set of variants exercised must stay exactly the same.

This file builds a table of `variant_entry` records, one per raster variant. Each record is produced by one of three macros: `CORVANE_SINGLE_ENTRY`, `CORVANE_DUAL_ENTRY` and `CORVANE_DUAL0_ENTRY`. Each pairs a reference per-pixel lambda with adapters that forward to the textured and untextured rect and scanline kernels. Nothing about that logic is wrong. The problem is purely layout: the file does not match what the formatter would produce, and neither does the scene-building test file next to it.

There are four concrete deviations. First, `reference_pixels.h` is included after `variant_dispatch.h` instead of in sorted order after `rect_rasterizer.h`. Second, the `textured_rect_kernel` alias is written with its parameters split so that its first line runs past the column limit. Third, the backslashes on the macro lines are padded to one column, while the formatter wants a different alignment. Fourth, the stringized `#v` line and the closing `}` of the last lambda in each macro are positioned differently from the formatter's output. In the other file, the `s.from` construction in `rect_scene` is too long, and so is the `last` vector in `scanline_scene`; both need wrapping after the first argument.

I am not hand-tuning anything; I am adopting the formatter's output as it stands. Some of it looks odd. The `#v,` line ends up at column zero inside the macro body, and the final `}` carries only a few spaces before its backslash. I am tempted to restore a prettier indentation by hand, but the next format run would just undo it. That would reintroduce exactly the churn this cleanup is meant to remove. The same applies to the long lambda lines with `[[maybe_unused]]` that still extend past their neighbours' backslash column. I leave them as they are rather than rewrapping them myself.

Two edge cases matter because these are macros. First, every continued line must still end in a backslash with nothing after it. Trailing whitespace after a backslash would silently break the continuation and split the macro. Second, `#v` sitting at the start of a physical line is still inside the macro's logical line. The preprocessor treats it as the stringizing operator, not as a directive, so the entry names in the table stay the same.

Moving the include of `reference_pixels.h` is harmless only if no header depends on being included before another. These are project headers that should each be self-contained. Probably nothing relies on that order, but the build will confirm it.

For verification, the test sources need to build unchanged, and the existing rect and scanline comparisons need to run over the same variants in the same order. A second formatter pass over both files should produce no further edits, which shows the result is stable. It would also be worth running a format check over the rest of the raster test directory. Other files there probably drifted the same way and could be swept in together, as long as they get no edits beyond formatting.